Several numerics library routines, including the QR-based projection helpers behind decqrmul, read a matrix argument's row count, column count and element storage directly from the raw value fields. Each caller has to know which field holds which part of a matrix, so any change to how the value module lays out matrices means touching every routine. I want these routines to ask the value module for a matrix's shape and data instead of reading its fields. Results, error reporting and output arguments must stay exactly as they are.

Today this file treats a matrix ZuVALUE as a bare union. CopyInto copies from v->w3.m. ProjectionProducts takes rows from pv[0].w1.i, k from pv[0].w2.i, m from pv[1].w2.i, and the two data pointers from w3.m. FnDecqrmul does the same for its first argument. After library::ResultMatrix succeeds, results are written through rtn->w3.m. Every one of these spots hard-codes that w1 is the row count, w2 is the column count and w3.m is the row-pointer array.

The trouble is that the same fields mean other things for other value types. The random-draw code, for example, reads pv[0].w1.i as a plain int argument. So a reader can't tell from the call site whether w1.i is a count or a matrix dimension, and the matrix layout lives in many files instead of one. The value module already offers accessors for a matrix's rows, columns and data, so the cleanest fix is to call those. I'll include value/value.h and bring Rows, Columns and MatrixData into scope with using-declarations, so the call sites stay short. I considered a local inline helper or macro in this file, but that would just be one more copy of the layout knowledge. Int arguments read through w1.i are not matrix accesses, and I'll leave them alone.

The semantics have to carry over exactly. MatrixData(rtn) has to be read after library::ResultMatrix returns true, as rtn->w3.m is now, because that call is what allocates the result. ProjectionProducts captures q and b before anything is stored, because an output may name q or b. That order stays as it is; only the expressions that produce the pointers change. The guards on empty shapes, such as r >= 1 && c >= 1 and k >= 1 && m >= 1, stay untouched, so zero-sized matrices still skip MatCopy. The accessors take a pointer, so where the code holds an element of pv I pass &pv[0] and &pv[1].

The same pattern shows up in the other numerics files: the shuffle routines, the band and Toeplitz solvers, and the random-draw code that writes into result matrices. They get the same using-declarations, and the include where they lack it, with their matrix reads and writes moved onto the accessors. Anything left on raw matrix fields elsewhere in the library probably still needs a look, so the convention is consistent.

A test should confirm that nothing observable moves. decqrmul with a single argument should still return the k by k product Q'Q. With the output arguments it should still return Q'B as the result, and fill in the fit and residual outputs. That includes the case where an output names one of the inputs, which checks that the inputs are read before anything is stored. Empty matrices and a row-count mismatch should keep their present results and error reports.